The world summary printed after the benchmarks is noisy on shared machines. Its timings follow wall-clock time, so whenever other programs hold the cores, the creation, erosion and rest-step figures inflate, and comparisons between runs become unreliable. The summary should report only the CPU time our own process spends, erosion included. The heading should state which clock the numbers come from, so readers know these are not wall-clock figures.

Right now now_seconds reads std::chrono::steady_clock, so every interval in print_summary is wall-clock time. Erosion is a special case: the summary does not time it itself but takes st.seconds from the ErosionStats that erode_droplets returns. That field is probably wall-clock time measured inside the world code. On a loaded machine, each of these figures absorbs time spent waiting on other processes. Taking the best of REPEATS only helps when a quiet repeat happens to occur, and there may be none.

My plan is to switch now_seconds to std::clock() divided by CLOCKS_PER_SEC, which gives process CPU time. That means including ctime in place of chrono. For erosion I will take t0 before each erode_droplets call and use now_seconds() - t0 as the interval, rather than trusting st.seconds. I still need st for count and total_steps, and I am leaving the world code's own wall-clock reporting as it is. One caveat is that std::clock totals CPU time across all threads, so any multithreaded phase would report more than its wall time. I should check whether erosion or creation runs threads. std::clock also has coarse resolution on some platforms, which matters for the short per-step rest measurement. That measurement divides by steps, so if the loop runs long enough the coarse ticks should not matter much. The summary heading will state that the numbers are process CPU time. A sanity check would confirm that erosion droplets/s stays finite and positive, and that the figures barely move when a competing CPU hog runs alongside.